The fixture for starting the program on a prewritten project file, opened the way the user opens it, is defined privately inside one test file. A new test file that exercises page switching needs the same fixture. The fixture should be shared between test files, with its behaviour unchanged, and the existing tests should keep using it as they do today.

Right now the room-file tests define `OppetProjekt` inside their own translation unit. It writes the given records to `hus.kdi` in a `TempDir` and builds a `StartedProgram` with the separator. It queues a file dialog answer pointing at that path and clicks `OpenButton`. It also exposes `f()`, `Fil()` and `Kor()`, which runs a body through `App().Dispatch` so that an error ends it as a handler would. The new tab tests include the same `oppet_projekt.h` and will probably want the same setup. Copying the struct would let two versions drift apart, so I'm moving it into that shared header and leaving its body exactly as it is.

In this file, the include of `support/started_program.h` and `<memory>` go away, and `oppet_projekt.h` comes in. The header presumably pulls in `StartedProgram`, `TempDir` and `unique_ptr` itself, and I still need to check that. `Kor` takes a `std::function`, so I add `<functional>` explicitly here, and the header must include it too. The header needs include guards. It also shouldn't put the struct in an anonymous namespace in a way that could clash. No new test is needed for this file. The existing room tests compiling and passing unchanged is what shows the move kept the fixture's behaviour.